The drill test harness has no way to see which verdicts the drill reports when the pupil judges an answer. The drill is gaining a memory of what the pupil knows, so tests need to record every verdict in order. For each one they need the question's Russian text, its number, the direction asked, the verdict, the answer time and the norm. They also need to count how many runs ended.

The fixture builds a TDrill from a TDrillPorts made of fakes for view, sound, timers, clock, messages and behaviour, with a real random and log. The drill now takes an optional IVerdictSink pointer in its ports. When the pointer is null, Remember does nothing, so the fixture as it stands never exercises that path. I'll add a TFakeVerdicts next to TFakeBehavior. It stores each TVerdictRecord in a plain struct and counts RunEnded calls. I'll give the fixture one as a member and pass its address as the last field when the drill is built.

The record only holds references to the question and the lesson path, so the fake can't keep the record itself. It has to copy the fields out. RText is CP1251, so I'll convert it with Cp1251ToUtf8; that lets tests compare it with ordinary UTF-8 literals. The number, direction, verdict and both millisecond values are copied as they are. Tests should pin down several things. A right answer within the thinking time gives Right. The wrong button gives Wrong. A right judgement after the time ran out gives Late. Every repeat adds another entry. AnswerMs runs from the start of thinking to the reveal, measured on the fake clock. RunsEnded goes up when the results are shown, which probably still needs checking in the drill.